Saving to a pipe whose reader has already gone away kills the whole program with SIGPIPE. The save should simply fail with "Broken pipe" so the caller can report it. Separately, a settings file that is bind-mounted on its own, as containers often do, cannot be saved at all, because the file cannot be replaced by name. Such a file should be rewritten in place, as we already do for hard-linked targets, and the save should report why. Both cases turn an ordinary save into a crash or a hard failure.

Today saveFileAtomically writes a temporary file beside the target and then replaces the target with it. If the replacement step, probably the rename, fails after the write succeeded, the code unlinks the temporary and returns the errno text as a failure. A bind-mounted file is a mount point, so that step fails with EBUSY (or EXDEV), and the save is lost even though the file itself can be written. I want to catch exactly those two errors, and only when the write succeeded, and hand the target to rewriteInPlaceBecause with the reason "it cannot be replaced: " followed by the error text. The other fallbacks, such as the name-too-long case, probably already go through that helper, so the result has the same shape. The header comment that lists when we rewrite in place needs this case added.

The pipe problem is in rewriteInPlace's non-regular branch, where writeAll goes straight to the descriptor. Ignoring SIGPIPE for the whole process would change behaviour for every other thread and for any code that relies on the default. So I want to block SIGPIPE on this thread only, and only around that one write. The write then fails with EPIPE. Before unmasking, I drain the pending SIGPIPE with sigtimedwait and a zero timeout, so it is not delivered the moment the old mask comes back. I must not swallow a SIGPIPE that was already pending before we started, so I check sigpending first and skip the drain in that case. The cleanup must keep errno, because the caller reads it right after the block to build the reason.

The tests should pin down two things. Writing to a pipe whose read end is closed must return saved false with the reason "Broken pipe" and the test process must survive. The mount case needs a forked child that unshares its mount namespace and bind-mounts a source file over the target. The test skips if that cannot be set up. It expects saved, rewrittenInPlace, and the EBUSY reason text. The source must then read "new" and the file under the mount must still read "old".